The automatic backup measures its interval against the time of day, so a session running across midnight goes nearly a day without a backup. The interval should count real elapsed time, unaffected by the wall clock restarting at midnight.

Today the backup interval is stored in `lBackupTime` as seconds since midnight, rounded to whole seconds. A clock of 50000.4 is recorded as 50000. Once midnight passes, that clock starts again at 0. The existing auto-backup test even pins this: it expects no backup until the clock climbs back past the old mark. The root cause is using a wall clock to measure a duration. I am switching to the platform's monotonic clock in milliseconds, `monotonicMs`, counted since the run began. `lBackupTime` will hold that value unrounded. Rounding the wall clock differently would not help, because the wrap at midnight would remain.

In the preferences test, unchecking auto backup and pressing OK must still stop the timer, set `nAutoBackup` to 0 and restart the interval. The test should now expect `lBackupTime` to equal the exact millisecond reading, 50000400, with no rounding. `lBackupTime` probably needs a look to confirm it can hold millisecond counts. Every other test that advances `secondsSinceMidnight` to trigger a backup has to advance `monotonicMs` instead.